The geofence manager acts on every fix that arrives from its own location requests, including one-shot requests made at a crossing. Today a glitchy fix, one the engine's fix judgement would refuse for tracking, can still decide a geofence's presence. It can raise a spurious ENTER at a distant geofence, or be used as the location of a real crossing. The goal is that geofences are judged by the same rules the engine uses for its own fixes. A refused fix should count for nothing, and a one-shot request should keep waiting for a believable answer.

Right now GXGeofenceManager::didUpdateLocations takes whatever fix its platform location manager delivers. When isRequestingLocation_ is set, that fix answers the one-shot request made at a transition, and it also feeds proximity and presence evaluation. The engine already decides which fixes it believes, but the geofence manager never asks it. So a fix that jumps 20 km north to sit on another geofence's centre would be evaluated as the device being inside that geofence. It could also end up attached to the dock's EXIT as the crossing location.

I'd rather not copy the judgement logic into the geofence manager, because the engine owns that state and any copy would drift. Instead the manager gets a callback it consults on each fix, set from GXLocationManager::init. The callback holds a weak reference to the engine. If the engine is gone or detached_, it accepts the fix so that geofences keep working on their own. Otherwise it defers to believe(). In didUpdateLocations, after the existing early-exit branch that stops updating, a refused fix returns before anything is evaluated. If a one-shot request is outstanding, I clear isRequestingLocation_ and call requestLocation() again, because a refused fix is no answer and waiting for the next one is better than dropping the request. I should check that re-requesting can't spin if fixes keep being refused; each retry waits for a new delivery, so it probably can't.

The engine test sets up two geofences, "dock" at the depot and "far" 20 km north. It feeds ten seconds at the dock, steps out to the road at 1000, then feeds a fix north of that road point by 20 km while the device position stays on the road. Events must be exactly dock ENTER then dock EXIT, with no "far" ENTER. Any event location must be within 0.001 degrees of the depot latitude, not at the glitch.